Opening a long UTF-8 book reads its bytes more than once: they are first checked for well-formed UTF-8 and then decoded again. The text must come out exactly as it does today, so a second decoding path must never disagree with the check or with Qt's own UTF-8 reading. That covers leading byte-order marks, cut-off or broken sequences, and books that detection sends elsewhere (a declared encoding, a UTF-16 mark, empty input). Large books should open faster, and the tests should show the results are unchanged.

Today, `isValidUtf8` only answers yes or no, and the text is then produced separately. From the expected results, that separate step appears to be Qt's `QString::fromUtf8` applied after the mark. For a long UTF-8 book this means the validator walks every byte and then the decoder walks them all again. The validator has fast loops that look at eight bytes at a time: plain ASCII runs, and runs of two-byte letters via `areFourTwoByteLetters`. Those loops are the paths most likely to go wrong at the edges of a run.

I want the check and the decode to be a single routine, templated on whether it writes. `isValidUtf8` becomes the non-writing instance and `decodeWellFormedUtf8` the writing one. It returns the number of UTF-16 units it produced, or -1 at the first ill-formed sequence. I could keep the validator and write a separate fast decoder beside it, but then two sets of range rules would have to stay in step. Those rules are the E0 and F0 second-byte floors, the ED surrogate ceiling and the F4 ceiling. Sharing one body means they cannot drift apart. The output buffer can be sized to the byte count, because UTF-8 never yields more UTF-16 units than it has bytes.

The one-pass path must apply only where detection would already have chosen UTF-8, and it must start where Qt's reading started. I also need `TextEncoding::utf8TextStart`. It returns 0 for unmarked UTF-8 and 3 after one mark. After two marks it returns 6, and after three it also returns 6. This matches what decoding gave before: Qt's reading of the bytes after the first mark probably drops one more leading mark and keeps any further one as text. It returns -1 for an XML declaration naming koi8-r, for a UTF-16 mark, and for empty input, so those books still go through detection.

In the validation tests, each row now also decodes and compares against `QString::fromUtf8` whenever the row is valid. I will add a mixed row built to exercise the fast loops. It has ASCII long enough for an eight-byte step, eleven two-byte letters, then three-byte, four-byte, mark and CJK characters. The row is also cut inside the four-byte emoji, and copied twice with a lone continuation byte between the copies. A new data-driven test pins down the text start for each case above. Where the start is not -1, it checks that `TextEncoding::decode` still equals Qt's reading after the mark.

Beyond this file, the fuzzer should require that the decoder accepts exactly what the validator accepts and round-trips it to the input bytes. The reader tests should add a long mixed-width book that gives the same text as the same book stored as UTF-16. A copy of that book with one bad byte near its end must fall back to detection as a whole.